When a device drops out and a give-up time is configured, recovery does not end at that time. The runner only checks the deadline after a full reconnect attempt. So it can sit through a long backoff wait and then run another attempt, and the device is declared ended well after the configured limit. Recovery should end promptly once the give-up time since the outage began is reached, so that users and supervising code get a timely, predictable failure.

Right now `recover` waits `delay` in `waitBeforeAttempt`, runs the whole attempt, records `failedAt`, and only then compares `now - outageBegan` against `health_.giveUpAfter`. The backoff doubles up to `kLongestDelay`, so the wait before the next check can be long. There is also a whole attempt between the limit passing and the check. The overshoot can therefore be as large as one backoff step plus one attempt. I want to compute the absolute deadline once as `outageBegan` plus `giveUpAfter`. When give-up is enabled, I'll clamp each wait to the time left before that deadline. Then, right after the wait, before any attempt, I'll check whether the deadline has passed, and if so set `failed_` and move to `Phase::Ended`. Clamping the wait matters more than just moving the check. Without it, a long delay would still carry us far past the deadline.

If the deadline has already passed, `giveUp - Clock::now()` goes negative. That case needs a look in `waitBeforeAttempt`: it must treat a zero or negative duration as "return immediately". The separate `stopping_` check after the attempt can probably go, on the assumption that `waitBeforeAttempt` already returns false when stopping. That should be confirmed. A `giveUpAfter` of 0 or less keeps the unbounded retry. Tests should pin down three things. With a short give-up time and a long backoff, the runner reaches Ended close to the deadline. No attempt runs after the deadline. A zero setting still retries without limit.